When one sensor's frame counter jumps in a way that could be either frames lost on the line or a counter restart, the dialog cannot tell the two apart. It ends up either calling real losses a restart or trusting a restart as a loss. The dropped-frame count should be shown as unknown while such a step is in doubt. If the other sensor's stream then vouches for the step, the count should become known again. If the step is still unresolved when streaming stops, the count must stay unknown.

Today, in onReading, noteStream is called with the frame number, timestamp and line-quiet time. The result is a plain yes or no, and `unpairedUnknown` is only ever OR-ed with the side whose `restarted` flag is set. An ambiguous leap, for example one after a stall that lands on the lowest numbers, is forced into one answer on the spot. Nothing can be held open until the other stream gives evidence. The buffer now weighs each step as follows, restart, or doubtful. It also needs to know whether the reading was parsed behind a backlog, so I pass `reading.framesQueuedAfter` from the link into noteStream.

Because a doubt can be cleared later, `unpairedUnknown` can no longer only accumulate bits. I recompute it from both buffers' `countUnknown()` after every reading, so a vouched-for step clears its bit again. I am assuming countUnknown covers restarted as well as doubtful, which still needs a look. In settleFrameBuffers, after end and settle, `settleDoubt()` turns any doubt left open into unknown, since it may have been a restart. I only assign the bits there when a count is unknown, so a restart flagged earlier is never erased by a known count. Tests should pin down four cases: a doubtful step confirmed by the other stream leaves the count known, one contradicted becomes unknown, one left open at stop stays unknown, and a second doubt before the first is settled counts as a restart.